When a host sets the program from a thread of its own, the plug-in re-announces every parameter value later from JUCE's own message thread. On Linux that thread is separate from the host's, so the late announcements can overwrite the host's next edit of the same parameter. Re-announcing should happen only where the host will see it in order.

Right now setCurrentProgram always posts announceParameterValues through MessageManager::callAsync. That exists because the host only re-reads values when the program number changes. It works when the host's message thread is ours. But on Linux, JUCE runs its own message thread for the plug-in until an editor opens. A host calling from its own thread then gets the values late, from another thread, and they can undo its next edit.

I'll record the thread of the last processBlock in a new atomic in the header, audioThread, stored relaxed at the top of processBlock. I'll post the announcement only when the caller is the message thread or that audio thread (host automation of the program). Otherwise I'll skip it. A relaxed load is enough, because a stale value only means skipping or posting once. Before any block runs, audioThread is null, so only the message-thread check can pass.

I'm also moving createEditor out into editor/GenericEditor.cpp. The end-to-end test for the program parameter should run the host with the editor open and its message loop running, then check that the params printed after the program set match the plug-in's state.